The modulate filter treats its hue value differently from brightness and saturation: those two arrive as percentages and become factors, while hue is passed through raw. The hue should also be a factor where 1.0 means no change, so all three values behave consistently.

At present the declaration of ModulateBitmap says brightness and saturation are factors where 1.0 keeps, and hue is "the kernel's percent". The filter dispatcher in RunFilter matches that. It divides x[0] and x[1] by 100.0 for FILTER_MODULATE and hands x[2] over unchanged. So a hue of 100 in the filter means "keep" while brightness and saturation also use 100, but the bitmap operation sees two different scales. The inconsistency probably confuses any direct caller.

I'll make hue a factor too. The header comment will say all three keep at 1.0, and that all three at 1.0 does nothing. RunFilter will divide x[2] by 100.0 as well. ModulateBitmap's body then has to scale hue back internally, or compute it as a factor, and I still need to check that. Other direct callers of ModulateBitmap must be found and converted. A test should pin down that (1.0, 1.0, 1.0) leaves the bitmap unchanged and that a filter hue of 100 leaves pixels unchanged.